The sources do not follow one line-length rule. The init-script listing code has many lines well over 100 columns: long boolean conditions, loop headers, a constructor signature and a sort call. Other files were wrapped at about 80 columns, so short calls are split over several lines for no reason. This makes the layout uneven, makes reviews noisy, and means the formatter rewrites files whenever someone touches them. Every file should be laid out to the same 100-column width, with no change in behaviour.

The init-script listing code works, but several of its lines run past 100 columns. The check in IsRegularFile joins stat, S_ISREG and the executable-bit test on one line. IsOwnFile puts four of its five name filters on one line. DefaultRunlevel has a single-digit runlevel test with its return on the same line. RunlevelLinks has a long for-range header over the rc directory and a long S/K-and-two-digits condition. The same applies to the Orderer constructor signature, the provider lookup in the facility expansion lambda, and the std::stable_sort call in ListInitScripts. Other files have the opposite problem. Their lines are wrapped near 80 columns even where they fit in 100, for example the Log_Level call in the control-connection handler and the Watch signature.

The cause is probably that the formatter settings changed, or were never applied the same way everywhere, so files were formatted at different widths. I will treat 100 columns as the target. Every file then has to move toward that width: long lines get wrapped and short wrapped lines get joined back. Fixing only the long lines here would still leave the rest of the project out of line.

I want the formatter to produce the result, not hand edits, so that it comes out the same way each time it runs. In this file that means breaking the boolean chains after an && or ||, so each operand stays whole. The single-statement ifs in DefaultRunlevel and RunlevelLinks keep no braces and move their body to the next line, as the formatter does. The for-range header breaks after the colon. The Orderer constructor puts warnings on a second line under the first parameter. The stable_sort call breaks after its opening parenthesis, with the two iterators sharing one line and the lambda kept on one line. I will not add braces or split expressions into named locals. That would alter the code's structure for a change that is meant to be only about layout.

The edge case I need to watch is that nothing changes meaning. Breaking lines inside a C++ expression cannot change how it parses, because whitespace between tokens is not significant. Every parenthesised group, including the one in IsRegularFile and the S/K test in RunlevelLinks, stays exactly as written. An unbraced if whose body moves to the next line still governs only that one statement. In the other files, the chained ternary in OpenRegularFile only changes how its columns line up. The joined MethodFailedException and ForkExec calls keep their arguments in the same order.

Beyond this file, the rest of the project needs the same pass. That includes the control socket code, the execute-with-timeout code and the native plugin runner, where lines wrapped near 80 get joined or rebalanced. Any other file the formatter reports should be handled in the same change, so the tree ends up clean in one step. I will keep this change apart from any real fix, so reviewers can check it by simply confirming that only whitespace differs.

No behavioural test applies, because runlevel detection, link parsing, ordering and priorities all stay the same. The existing tests for listing init scripts should pass without edits. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop files drifting back to 80 columns or past 100. A whitespace-insensitive comparison of the tree before and after would confirm that the code is otherwise untouched.